When a user accepts a value, further occurrences of it are not always anonymized. An occurrence that sits inside, or runs across, a finding the user has not accepted (rejected or still pending) is left in clear, just as if that finding had claimed it. The leak check treats it the same way, so it is not reported either. An unaccepted finding should only keep in clear the occurrence it really is: one it covers and whose text folds to the same as its own. An accepted value written inside a wider unaccepted finding, or across one of its ends, should still be replaced, and flagged if it is not.

Today `expand_accepted` puts every finding of the list into one `Covered` set, whatever its review state, then adds each propagated finding to the same set. Any occurrence of an accepted text that overlaps anything in that set is skipped. A rejected finding that spans a whole sentence therefore hides every accepted name written inside it. A pending finding that crosses part of an occurrence hides that occurrence too. The cause is the single `covered.add(f.start, f.end)` for all findings, which treats "the user decided about this stretch" as if it meant "this stretch is replaced".

I want three separate tests on each candidate span. First, accepted findings from the input still block any overlap, because their stretch is replaced anyway. Second, propagated findings added during this pass also block any overlap, as they do now. Third, an unaccepted finding blocks a span only if it covers the span and its text folds, through `fold_alnum`, to the same as the occurrence. That means the user kept this exact occurrence. A wider or crossing unaccepted finding no longer keeps anything.

The accepted input findings are all known before the search starts, so a tree is not needed for them. I'll put them in a small `FixedCover`. It sorts and merges the spans once in `seal`, and keeps the zero-width ones as sorted points. A look-up is then a `partition_point` over the merged spans plus an `upper_bound` over the points, in contiguous memory. The set-based `Covered` stays, but only for the spans added along the way, since those grow as the pass runs. The point case matches the usual overlap reading: a point at p counts only when start < p < end.

For the third test, a `Shields` object keeps pointers to the unaccepted, non-empty findings, stable-sorted by start, plus the length of the longest one. A finding that covers a span must start no earlier than `span.start - longest_`. So a `lower_bound` to that point, then a walk while `start <= span.start`, finds every candidate. Candidates that end before `span.end` are skipped. The occurrence is folded at most once, and only when some finding does cover it. A span outside the text, or an empty one, is never shielded. The object borrows `findings`, so the list has to outlive it, which holds inside `expand_accepted`. I'm declaring it in the header next to the other folding helpers, because the leak scan needs the same rule. The doc comment on `expand_accepted` has to state the new condition.

Other code has to agree with this. The anonymize leak scan currently searches only stretches that no finding covers. It needs to cut the text at every finding edge and search every piece that no accepted finding covers. In a piece under unaccepted findings, it should drop an occurrence only when one of them shields it. The reference implementations used by the tests, `reference_expand` and `reference_anonymize`, need the same rule, written naively, so the fast paths can be checked against them.

Tests should pin down these cases. An accepted name inside a wider rejected finding is now propagated. An unaccepted finding whose text is the same value, differing only in case or punctuation that folding removes, still keeps that occurrence. A finding that crosses the start or end of an occurrence does not keep it. An overlap with an accepted finding still blocks, including a zero-width accepted finding that falls strictly inside the occurrence. Two occurrences that overlap each other are not both added. Randomized comparisons against the reference functions would cover the `longest_` window and the merge in `seal`.